The page handlers read keys as bare numbers (1, 2, 6, 7, 8) and clear PendingKey by hand in two lines every time. That makes it hard to tell which physical key a case handles, and it is easy to forget the clear and leave the key for a later pass. Key handling should read by key name and consume the key in a single step, with behaviour unchanged.

Many pages currently copy PendingKey into a local, set PendingKey to 0, and then switch on raw numbers. 1 and 2 are the left soft keys (home and back), 6 is the push, and 7 and 8 are plus and minus. In this file the Hobbs code result page uses the "any key dismisses" form, which checks PendingKey against 0 and then clears it. The UTC date/time page uses the copy-and-clear form and maps 7 to +1 and 8 to −1 in StepUtcField. The same shape repeats across many pages, so I want a single TakeKey() helper that returns the pending key and clears it, plus named constants KeySoft1, KeySoft2, KeyPush, KeyPlus and KeyMinus. The other pages that use this pattern get the same edit.

The semantics must not drift. TakeKey() has to return 0 when no key is pending so the early returns still work, and KeyPlus must stay +1 in the UTC stepping. Some code peeks without consuming at once, such as the file list popup and the calibration leave check. That code keeps reading PendingKey directly and only gets the names. A test should check that each page still consumes exactly one key per pass, that no key means no action, and that plus and minus step the UTC field in the same direction as before.